Walking a table-type recordset along an index is slower than it needs to be when the caller only looks at the index's own fields, such as stepping through CENSUS by date to count days per year. Every move fetches the whole row, so the table is read even though the index alone could answer. Walks that touch only key fields should not read the table at all. Reading any other field, at any point in a walk, a seek or before an edit, must still return that row's own values, and edits must stay correct.

Right now every move on a table-type recordset is a range query on the index from the current key, built on a single `select_` of "SELECT rowid, * FROM" the table. Each step therefore pulls every column of the row, even when the caller only reads the fields the index is made of. A walk like the one in `count_days_per_year`, which only looks at DATE, pays for a table lookup on every row when the index could probably cover the query by itself.

My plan is to keep two select forms. The narrow one lists rowid, then for each column either the column itself, if it is a key column of the index, or a literal NULL. Because it has the same column count and order as "rowid, *", rows sit in the buffer in the same positions whatever form read them. `Field` keeps using `i + 1`, and nothing downstream has to know which form filled the buffer. I mark the key columns in `isKey_`, built from `keyCols_`. An entry below zero in `keyCols_` probably means a key part that is not a plain column, so it gets skipped.

When `Field` is asked for a non-key column while the buffer holds narrow rows, I switch the cursor to the wide form for good and re-read the current row by `go_to(rowid_)`. Fetching just the one missing row on the side each time is the other option. But a caller who reads one outside field usually reads more, and that would cost two statements per row for the rest of the walk. Switching once keeps the simple behaviour for callers who need whole rows and the cheap path for those who never do. I keep two flags apart: `bufWide_` says what the current buffer holds, and `wide_` says which form the next statements use. That way a buffer read before the switch is never trusted for a non-key field.

Seek statements are cached by kind and key count, so they also have to be cached by width. Otherwise a narrow statement would keep serving after the switch. `release` must clear both widths. The rest of index setup (the hunk past line 251) still needs a look, as do `Edit` and `Update`. If a row was read narrow, those NULLs must never be written back over real values. Editing right after a key-only seek is the risky case. The `count_days_per_year` loop calls `date()` twice on the first row of each new date. Reading it once and keeping it as `next` is a small tidy-up in the same spirit.

The tests need rows whose index order differs from their rowid order, so I insert them in reverse date order. The first outside read has to land at various points within a run of buffered rows: row 0, 1, 3, 4, one in the middle, and the last. After that, reads come every so often, and each value must match the row's own date. A backward walk after the switch checks the descending statements. A seek, then reading only the key, then an edit must keep OBSERVERS intact, both through the recordset and through an independent query.

Finally, a seek on only part of a composite index (CENSUS_SITE by SITE_ID) followed by a walk over that key checks the partial-key statements in narrow mode. Its expected count is half the visits plus one, probably because the base fixture already holds one ALPHA visit. That still needs checking.